A window that waits for its page to signal that its content has been drawn appears one frame later than it needs to. On a busy machine a full-screen frame can take 0.1–0.2 s, so the delay is visible. The window should come out as soon as the page sets its marker.

Today the script in WAIT_FOR_CONTENT_PAINTED polls. It checks whether the root element has the data-content-painted attribute and, if not, calls requestAnimationFrame to check again on the next frame. The page sets the attribute after its content frame has been drawn. That means the check that sees it only runs on the following frame, so the window shows a whole frame late. When a frame costs 0.1–0.2 s, that lag is noticeable.

Instead of polling, I'll keep the immediate check and, if the attribute is already present, resolve right away. Otherwise a MutationObserver on the root, filtered to that one attribute, resolves and disconnects as soon as the attribute appears. The observer's callback runs as a microtask right after the change, so no frame is lost. Re-checking look() inside the callback covers mutations that might not leave the attribute present, such as a removal.

The timeout logic tied to SHOW_WITH_CONTENT_LIMIT_MS presumably still applies and needs a look. A test should confirm two things: the promise resolves when the attribute is already set, and it resolves without waiting a frame when the attribute is set later.